The curve-linear (polynomial) model refuses --weights, --anova and --se, because it keeps its own fit separate from the terms' fit. Users want weighted polynomial fits, a sequential analysis of variance and robust standard errors with --degree, and they want the results to agree with R's lm on the same data. That agreement has to hold even for high degrees over calendar-year predictors, where raw powers are badly conditioned.

Right now run_linear passes power_terms(data, o.degree) to run_terms. That builds raw columns x, x^2, and so on. The option table does not grant curve_bit to --weights, --anova or --se, so those are refused. Opening them up is not enough on its own. With year near 2000 at degree 7, the raw power columns are nearly collinear and every digit is lost. My plan is to fit in t = (x − centre)/scale instead. The centre is the middle of x's range, and the scale is a power of two just above the half-width. Then t lies in [-1, 1] and is formed without rounding for x within a factor of two of the centre. I would rather not centre inside the fit, because the report must still give coefficients for the raw powers.

For that I need a power_basis struct and a power_basis_of pass over the rows. It can fail when the rows cannot be read, so run_linear refuses with data.status and data.reason. run_terms takes the basis as a defaulted parameter. It maps coefficients, standard errors and robust covariance to the raw powers by the binomial theorem in long double, because the raw coefficients are sums of terms far larger than themselves. Aliased coefficients stay NaN. The anova, the fitted values and the predictions stay in t. Tests should compare weighted, anova and HC results against R, compare degree 7 in calendar years against the exact minimum, check that a negative weight is reported, and check that the plotted residuals equal the fit's residuals.